There is no way to push the card list CSV (the one export writes and import reads) to several devices at once. I want a sync command whose stations are every --host given. Every other command should still talk to the single device named by the last --host.

Today Options holds one host string, so repeated --host options just overwrite each other and the last one wins. The CSV reader is private to the table tools: CsvRow and ReadCsv sit in an anonymous namespace. CommandImport opens the file itself, or reads standard input for "-", and turns bad rows into kExitTableProblem. Sync needs the same reading, so I am moving the row type into the header as CardRow and exposing ReadCardList. It returns kExitOk, kExitFileError when the file cannot be opened, or kExitTableProblem after reporting bad rows as PATH:LINE. Import then calls it and only adds its "was not written" message for table problems. I am not copying the stdin and fopen branch into sync.

I am keeping host as the last --host and adding a separate hosts list that holds every --host in order, so the other commands keep their meaning. The argument parser still needs to append to hosts, and the device code has to stop relying on a single global connection for sync. Tests should pin three things: import's statuses and messages stay the same for a missing file, bad rows, and "-"; a non-sync command given several --host options uses the last one; and hosts keeps every --host in the order given.